Saving and reloading whole documents is slower than it should be. Large loads pay for lookups and re-checks they don't need. When a change is turned into its own actor table, its mapping back to document actor indexes is lost. The save writer needs that mapping to encode references in document terms.

Today `localize` builds a `table` of document actor indexes: the author first, then other actors in order of first use. It uses the table to fill `change.actors` with the matching `ActorId`s and to remap the ops. Then it throws the table away. The save writer now encodes references with document actor indexes, via a `table` span in `write_ref`. Without the table, every caller would have to rebuild it by searching `actors` for each `ActorId` in `change.actors`. That is a wasteful linear search, and it can drift from what `localize` actually decided.

The simplest route is an optional out-pointer that defaults to `nullptr` in the header. Existing callers then compile and behave as before. At the very end, after the loop that fills `change.actors` has read the table, I move it out. When the pointer is null nothing changes. A test should pin down that `change.actors[i] == actors[(*table_out)[i]]` for every i, and that the first entry is the author.